When the frame size changes during live play, the colour resampling and bookkeeping are written out twice, once in each renderer backend, and the copies can drift apart. Each renderer should keep only its depth and stencil handling. The frame-size change should also be tested on both renderers, not only the fixed-function one.

Today resizeFrameTarget in the dispatch file only forwards to shader::resizeFrameTarget or fixedfn::resizeFrameTarget. Both backends run the same sequence: resampler.resample on target.colour, new renderbuffer storage at the new size, target.width and target.height updated, framebuffer bound, a completeness check returning false, then a clear of depth and stencil. Only the GL entry points differ (es:: or glext::). I will do the resample and the width and height update once here, which is why this file now includes TextureResample.h. Then I call a per-backend resizeDepthStencil that reads target.width and target.height.

The ordering matters. The size has to be stored on the target before resizeDepthStencil runs, or the renderbuffer gets the old dimensions. The headers drop the old per-backend resizeFrameTarget and rename the resampler hooks to createResampleTarget, deleteResampleTarget and resampleTexture, so any callers of the old names still need a look. The test fixture becomes parameterised on Renderer, so the shader path's resampling gets checked too. Its ES readback has to read RGBA and convert to RGB.